The zorva-chip tool only reads a real or simulated W83781D. It reads it through the kernel driver's hwmon files, through the chip's ports, or as the simulated chip. On an ordinary PC that has no W83781D and no port helper, `zorva-chip sensors` has nothing to read and fails. We want it to fall back to any chip that libsensors can see, with each of the thirteen channels taken from a sensor mapped to it.

Users need a way to list the available sensors, as plain text or as JSON. They also need a way to choose which sensor feeds each channel, and that choice should persist in Telvo.ini. A channel with no reading should show clearly, and a mapped channel that gives no reading should make the command exit with status 1.

Today RunSensors asks ChooseChip for a backend. For anything other than Hwmon it checks the runtime folder and the presence locks of Zorvamonitor and Sarvel. It then calls OpenChip and formats ReadSensors on the returned port. ChooseChip, when ZORVA_CHIP is unset and no w83781d hwmon device exists, always falls back to Port. So on a typical machine the command ends in a "chip not available" message. The machine's own sensors, visible through libsensors, go unused.

The backend enum gains a Sensors value. ChooseChip picks it when ZORVA_CHIP=sensors, or when the variable is unset, there is no driver, and PortHelperInstalled reports no zorva-port with a capability beside the program. In this command, the runtime-folder and lock check must no longer apply to "everything except Hwmon". The locks exist because port accesses from two programs would interleave. Neither hwmon files nor libsensors reads have that problem. So I make the condition explicit: only Port and Simulated take the lock path. Keeping the old test would otherwise have swept Sensors in too.

OpenChip now refuses Sensors, because it has no W83781D ports. So RunSensors can't keep opening a port. It goes through OpenReadings instead, which yields a ReadingSource plus, for the W83781D backends, the port, device and adapter. ReadSensors takes the readings, and the port only when the source isn't libsensors. That way the identification registers are read from a real W83781D and skipped otherwise. I considered teaching OpenChip to hand back a fake port for libsensors. That would pretend there are registers, and the identification lines would print nonsense. A separate readings layer keeps the W83781D path intact.

Exit status changes meaning slightly. A mapped channel that yields no reading marks the snapshot as failed, and the command then exits with kExitChipUnavailable instead of kExitDone. The usage text has to say so. It must also describe the new default order and say that a channel with no reading shows as ---. The identification is now described as per backend rather than always present.

Two commands join the dispatcher. "sources", optionally with --json, lists every temperature, voltage and fan feature, together with the channel mapped to each. The JSON form follows sensors -j for values, with null for a failed read, and carries the channel only when one is mapped. "map CHANNEL SENSOR" stores a chip/feature of the same kind, or none, in the [Sources] group of Telvo.ini. The Refuse messages should make wrong arities obvious. Extra arguments to sources, or anything other than --json, are refused. The map command takes exactly two arguments. The map itself is written through SettingsStore, which now takes a group name. Its test shows [Setup] staying byte for byte when [Sources] is edited, which protects the existing settings. Until a map is stored, a first map is made from the sensors at each start.

Tests should pin down several things. ChooseChip's fallback should yield Sensors when no helper is installed. The Sensors backend must never hit the lock check. The sources argument parsing, both accepted and refused, needs covering, as do map's arity refusal and the exit code 1 when a mapped channel fails. The formatted output should show --- for channels without a reading. The [Sources] round trip should leave [Setup] untouched.